When the passphrase prompt is showing on a terminal and the user presses Ctrl-Z, the program stops with echo still switched off. The shell and everything typed afterwards stay invisible until the job is resumed or the terminal is reset. When the job is continued, it is not clear that echo is off again or that the user knows input is expected. The wanted behaviour is that a stopped prompt leaves the terminal echoing normally. On resume, echo goes off again and the prompt is printed again. A job-control stop should never leave a broken terminal or an unannounced hidden read.

Today `askOnTerminal` holds an `EchoOff` guard for the whole read. It saves the termios state of standard input and clears `ECHO` while setting `ECHONL`. It installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the saved mode, resets the signal to default and re-raises it. The destructor restores the terminal and the previous handlers. SIGTSTP is not among those signals. So Ctrl-Z stops the process with the quiet mode still in force, and nothing re-establishes it or shows the prompt again after SIGCONT.

The fix needs a stop handler. It restores the saved mode, lets SIGTSTP take its default action and re-raises it. Once the process runs again, it reinstalls itself, turns echo off again and writes the prompt once more. That state machine is more than this passphrase file should carry, so I am moving the prompt out of it into a terminal-prompt unit behind its own header. That also drops the signal and termios includes here. The prompt reading probably still relies on `readAll` and `dropLineEnd`, which live in this file's anonymous namespace. I need to decide whether the new unit gets them through its interface or reads the line itself.

There are several edge cases. Everything in the handler must be async-signal-safe: `tcsetattr`, `write`, `raise`, `sigaction`, with `errno` saved and restored around them. A resumed job that is in the background would get SIGTTOU from `tcsetattr`, so that case needs thought. The read may come back with EINTR after the stop, and `readAll` has to keep going rather than fail. I also want to check how these handlers interact with the ones `installInterruptCleanup` sets up, now that it covers more terminating signals and keeps ignored ones ignored. A prompt that overwrites them and then re-raises with SIG_DFL would skip their scrubbing.

The test runs the CLI as its own foreground job on a pseudo-terminal. The parent sees each stop over a socket pair and continues the job on a byte. The test should pin down three things: `ECHO` is set on the terminal while the job is stopped, it is cleared again after continuing, and the prompt appears a second time before the passphrase is accepted.